The RGB window's tests have grown repetitive and noisy. The same palette-reading helper is copied into several test files. The knob data table carries red, green and blue as three loose integers, although the program stores them together as a user colour. Two near-identical tests cover the window shown again after "OK" and after the close box. Some rows and checks repeat what other tests already pin down. I want a shorter suite that still covers every behaviour, so that a failure points at one place and a change to a helper is made once.

Today the RGB test file defines its own `background(QWidget *)`, which reads the `QPalette::Window` colour. The setup test defines the identical function. I want one shared copy in the test support code, which both files already pull in through `testsupport`. I still need to confirm that the shared version exists there with the same signature before I drop the local ones. Otherwise the calls on `Label1` and `Label5` stop compiling.

`knobTurnsTintThePreview_data` fetches three `int` columns and then builds `UserRgb{red, green, blue}` just to compare with `state.UserColour`. If the row carries a `UserRgb` directly, the data reads as what it means and the state comparison becomes a plain `knobs`. I can still unpack it with a structured binding for the knob setters, `caption` and `tinted`. This depends on `UserRgb` being an aggregate of exactly three members in red, green, blue order. It also has to be usable as a QTest column type, so it needs a metatype declaration. That may need a look or an addition in a header. `operator==` already exists, because the old comparison used it.

The biggest piece is the pair `okKeepsFirstPart` and `closeBoxMakesTintedPartTheSource`. They differ only in how the window goes away and what the source part is afterwards, so I fold them into one data-driven `shownAgain` with a `byOk` column. Both branches first turn red to 50. "OK" clicks `Command1` and then swaps the preview to a filled part. The close box calls `close()` and `flushDeletes()`. After that, the window is hidden in both cases and stays loaded only after "OK". On reopening, the knob reads 50 and the caption says (50, 0, 0) either way. Turning green to 1 shows the real difference. After "OK" the window still works on `partA`, giving a red of 50. After the close box it works on the already tinted part, so the red doubles to 100. The old OK test never moved a knob before clicking. Setting red first is a slightly stronger check, because it shows the retained knob value is applied to the first part and not to the new preview.

The edge I have to watch is that I now hold `rgb` as a reference across the close and delete. The old test went back through `p.app().rgbFrm()`. This is fine only if `RGB_Frm` outlives its window, which `isLoaded()` suggests but is worth checking. I also drop the intermediate `shownPart` check after the close-box reopen. The final comparison with 100 already implies the tinted source.

Other checks repeat coverage elsewhere. The caption right after opening is pinned by the knob test's "turned back to 0 copies" row. The "other case" row in the follows-user table says name matching is case-sensitive. I am dropping it as redundant, so I should make sure that case sensitivity is not meant to be guaranteed or is covered elsewhere. The `backColour`/`fillColour` checks on `TeilPic`'s model and the setup dialog's visibility belong to the parts and setup tests rather than to this file.

The knob rows should give the same expectations as before. `shownAgain` should fail if "OK" ever starts re-reading the preview, or if the close box stops using the tinted part as its source.